Today, entering a camera link on a port and pairing it with an applet link takes separate steps. Two callers can therefore race, and a half-done claim can leave the discovery record inconsistent. Undoing a claim cleanly is also not possible. I want one atomic claim that either fully succeeds or changes nothing, and a matching release that frees the port on both sides.

The DiscoveryInfo record today offers LinkCameraToAppletLink to pair one camera link with one applet link. Putting the camera link on a port in the first place is a separate operation. Between the two calls another thread can take the port or the applet link. If the pairing step then fails, the record keeps a camera link with no partner. I'll add ClaimCameraLink, which holds the record's mutex for the whole operation. It validates the port range and that the camera master exists, and it throws std::invalid_argument when the applet link is missing. It returns false, changing nothing, when the camera port already has a master or the applet link already has a partner. Otherwise it sets masterId and linkIndex and pairs both sides.

ReleaseCameraLink clears the camera port. It also resets the partner's pairing only when partnerPort is below the port count, and it keeps the applet's own masterId and linkIndex. Tests should cover these cases: a double claim returns false, a claim on an already paired applet returns false, bad ports throw, and release followed by claim succeeds.